When the x-axis labels carry a negative offset, the x-axis title reads awkwardly as "x − -8e8", a double negative. A negative offset should appear as an addition instead, "x + 8e8", so the title reads as plain arithmetic.

Today xAxisTitle returns "x" for an empty offset. Otherwise it always returns "x − " followed by the offset text, using the Unicode minus sign. When the data sits around a large negative location, roundTicks produces offset text such as "-8e8". That yields "x − -8e8", which is correct but ugly and easy to misread. I check the first character of the offset text. If it is a leading '-', I emit "x + " followed by the rest of the string. That works on the text already formatted, and it avoids parsing the number back or changing how roundTicks formats its offset. I update the header comment to mention the "x + |offset|" form.

The test should confirm that a range of -8e8 ± 3.72 gives the offset "-8e8". It should pin all three title forms: "x + 8e8" for "-8e8", "x − 8e8" with the exact minus-sign bytes for "8e8", and "x" for an empty offset. The test file needs the axis_titles header.